Generation runs started through the server or command line write the window's remembered-choices file (ARQ2008/RARIVIDEZE.ini), replacing whatever a user last picked in the window. Those runs should leave that file alone, so the window keeps its user's own choices.

Today, when two generations go through the server at once, the second is rejected with code 3 and the "in progress" text, and it leaves its folder empty. The first run, though, still writes ARQ2008/RARIVIDEZE.ini with SRP/EMPRESA set to its own value. The existing test even asserts that the file holds the first run's parameters. The file is the window's memory of what the user last chose, so a headless run has no business saving into it. Probably the generation path saves parameters no matter who started it.

I want that saving done only from the window, not in the shared generation code. Writing a per-run file instead would keep the clobbering pattern and add clutter. I still need to find exactly where the save happens and move it out. The test should pin down that, after both simultaneous runs, the file does not exist at all.